A save fails for the user too soon when several workstations are saving at once. The retry on deadlock or lock-wait timeout gives up after three attempts. That is not enough once saves are made to queue behind each other. Conflicting saves should keep retrying longer before the error reaches the user. Failures that are not lock conflicts should still surface at once.

Today `retriedOnLockConflict` runs the transaction again while `isLockConflict` holds, three times in all (`kAttempts = 3`). The third conflict, or any other `DbError`, is rethrown. New invoice saves will now wait on a check that spans every company and unit. Consumption edits will run under retry as well. So waits and deadlocks between stations become more likely, and three attempts probably leaves too many saves failing. I raise the budget to six attempts rather than adding sleeps or per-caller limits, so every caller gets the same behaviour. I also rename the helper to `retryOnLockConflict`, which reads as an instruction. Its definition moves out of the header that holds `Transaction`. Callers such as `runBatch` and `InvoiceStore::saveEdit` switch to the new name, and whatever header now holds it still needs a look to make sure those callers include it.

The tests should pin the exact boundary. Five mixed conflicts followed by success must run six times and return normally. A sixth conflict must be thrown after six runs, and the error rethrown must be that last `kLockWait`, not an earlier one. A non-conflict error must still be thrown on the first run. It must also be thrown straight after a conflict without further retries.